The command-line program for QOXA-JSON does nothing today. It ignores every argument and exits with status 0. We want a qoxa-json-cli that runs the same commands as the window on a file, or on standard input when given "-". It should let the user pick the mode, text or JSON output and the output encoding. It should print --help and --version, report the window's message boxes on standard error, and use a clear exit status: 0 when the command ran, 1 when it reported a failure, 2 for bad usage or an unreadable file. That makes the window's behaviour scriptable and testable without a GUI.

Right now the entry point is just `int main() { return 0; }`. It never looks at its arguments, so any script calling it gets success and no output. The window's logic already exists headlessly, because the tests drive `HeadlessServices` with `MainCommands` on top. A small per-invocation object, `CliRun`, wraps that pair along with the parsed `CliOptions`. So main only has to parse the command line, pick a command from the table in Commands.h, and hand the run to it.

I keep main thin and put the decisions there in a fixed order. First comes the result of `ParseCommandLine`, and a failure goes to `BadUsage` with exit 2. Then --help and --version print and return 0. After that come the command checks, the mode button and the input load. The command table is also what generates the usage text: each entry prints its name, indented two spaces and padded to 12 columns, then its summary. Entries with no `run` function get "(not available yet)". That keeps --help in step with the table, so I don't maintain a second list by hand. Asking for such an unimplemented command prints its own message and exits 2 rather than crashing on a null function pointer. A command marked `needsFile` with no FILE is also bad usage.

For edge cases, `command` is dereferenced only after the help and version checks. That relies on `ParseCommandLine` filling it whenever neither flag is set, which I should confirm. `LoadInput` returning false is reported as "cannot read" plus the FILE name, with exit 2. But that message dereferences `options.file`, and commands that don't need a file could reach it with no file given. So it is worth checking that `LoadInput` cannot fail when there is no file. `CheckModeButton` runs before the load, so the load sees the right mode. `PrintMessages` runs after the command, so message boxes go out on every path the command returns from, and the command's own status is passed back as the exit status.

Tests should cover the following:
- --help lists every command and marks the unavailable ones;
- --version prints "qoxa-json-cli 1.0.0";
- an unknown option exits 2 with the "Try 'qoxa-json-cli --help'" hint;
- a file-needing command without FILE exits 2;
- an unreadable path exits 2;
- a normal run returns the command's status, with the messages on standard error.